The view-building manager code still reaches straight into the editor: it includes the editor's interaction and worksheet-window headers and casts behaviors to the editor's own class to hand them the manager. That ties the app layer to the editor, so views cannot be built or shown without it. The manager should link its views to the editor only when the editor is present. It should also be able to say what kind a given window is registered under, without callers needing the editor's window class.

Today AddVBCReference walks each view's behaviors. For the first behavior whose identifier is kInterActionID and that survives a dynamic_cast to TInterAction, it calls SetManager and stops looking. That is the main reason this file includes editor/InterAction.h. The worksheet-window header is here mostly for identifiers like the scroller and window-switch IDs. Those can live in resources/WindowKinds.h, and the worksheet header can include that file as well.

I'll switch the linking to the hooks the responders' unit installs in InitUResponders. gFindInterActionHook returns the editor's interaction on a view, and gSetInterActionManagerHook sets its manager. If the find hook is not installed, AddVBCReference returns at once, so an editor-less build leaves the views alone. I'm relying on the find hook instead of repeating the identifier test in here. A user behavior that only carries kInterActionID must not be mistaken for an interaction, and the hook test should pin that down with an impostor behavior. The null-view check stays as it is.

Callers such as CSavedState::AddWindow will now take a manager and a kind instead of a TDisplayWindow, so they need a way to get the kind without the editor's GetKind. I'll add KindOfWindow. It does a linear search of fWindows, which is fine because the map is tiny, and returns 0 for a window the manager never registered. The revert test should check that a reopened window reports its own kind to its manager and 0 to another manager. The call sites of AddWindow still need a look to make sure each one passes the right pair.